When the source repeats itself, the sound continuity comparison matches a place in the recording to the wrong copy of the repeated material. A short step back in the recording can come out as a long skip forward, or the other way round. The first sound is always tied to the source's first copy. Skips and repeats should be measured against the nearest copy. Callers should also be able to say where in the source the recording is expected to begin.

Right now `Find` goes through the index entries for the key at `at` and keeps only those where the following frames really match. Among those it picks the earliest one at or after `hint`, and only if there is none it picks the latest one before `hint`. With repeated source material this is lopsided. If the recording steps back a little and the same frames also appear further ahead, the later copy wins, so a small repeat is reported as a skip across the whole repetition. In `Compare`, the first sound has no expected position (`j == kNone`), so it always lands on the first copy.

I'll have `Find` choose the candidate with the smallest absolute distance to `hint`, breaking ties toward the smaller index. When there is no hint, the distance is just `j`, which keeps the old "first one" behaviour. The only other fix I considered is tuning the after/before preference, but any fixed direction is wrong half the time. `Compare` gains a `start` argument that defaults to npos and is passed as the hint when `j` is still `kNone`, so existing callers behave as before. I still need to check which callers know a start position and should pass it.

Tests should cover:
- a recording that repeats back slightly inside repeated source material, which must match the nearby earlier copy, not the later one;
- an equidistant tie, which must go to the earlier copy;
- a first sound matched near `start` rather than at the source's first copy.